The source files don't follow one layout. Some short functions are squeezed onto a single line, and braced lists and access labels are wrapped unevenly. The files should read consistently under the project's formatting style, so that later edits produce clean, behaviour-only differences.

In this file, Form2::formLoad, Form2::box and Form2::setBox are each written as a one-line body. Nearby functions like showAmount use the ordinary multi-line brace layout. The other Form2 sources and the ledger tests have the same unevenness: one-line bodies such as sheet() and amount(), hand-wrapped initializer lists, a left-flush protected label, and misaligned trailing comments. The cleanest fix is to apply one formatter configuration across all of these files. That configuration should disallow short functions on one line, indent access modifiers, and pack braced lists by column width. Fixing a few spots by hand would just drift again.

This is a layout-only change. formLoad still presses kYearButton, box still returns textOf(boxName(number)), and setBox still writes through setTextOf. No new test is needed. The existing ledger screen tests should pass unchanged, since any failure would mean a token moved along with the whitespace.